When a frame is opened from a template, the page controls fire their change handlers while the template's options are being copied into them. Those handlers write half-loaded values back, so the frame's options drift from the template. Opening should leave them exactly as stored.

Copying a template's options into the pages goes field by field. Each control that changes raises its handler, and that handler writes the control's current state back into SpOpt. At that moment the other controls still hold their old values, so the write-back can overwrite fields that have not been loaded yet, or stamp in intermediate values. The existing test only checks a few visible things: the status labels and the mass baseline threshold. That is how this drift goes unnoticed. I want the handlers to ignore changes while the frame itself is filling the controls, and to react normally afterwards, because user edits must still reach the options.

The test should open "t.tml" independently as a tSpOpt. It then compares the whole View for both the chromatogram and the mass spectrum against frame->SpOpt(), not single fields. I leave Smooth.FillNull out of the comparison, probably because the frame sets it on its own terms. The existing checks that user changes reach the options stay in place after the new comparison.